Today the calculation sheet prints the calculation and the supplementary design as plain strings. Formulas come out as flat text, without their proper typesetting, and a line that is too long is broken wherever it happens to run out of room, sometimes in the middle of a number, a name or a unit. The sheet should print these sections from their typeset form instead. A long formula should break only after an operator, or inside the Chinese prose around it, and the continuation should be indented. A line that holds a fraction needs extra height. A line that ends in a full-width colon must still stay with the line that follows it.

At the moment `textBlocks` takes plain `std::string` lines, wraps each one to the page width, and makes one block per printed piece. Every piece after the first is indented. A line whose trimmed text ends in "：" gets `keepWithNext` on its last block. That works for notes, but the calculation carries formulas, and the report side can now give them as `report::TypesetText`. Plain wrapping cannot see the structure of a formula, so it cannot know where a break is acceptable, and it has no way to draw a fraction.

I'll add a `typesetBlocks` alongside `textBlocks` and leave `textBlocks` for notes that are still plain strings. Breaking and painting are already handled by `setLine` and `paintSetLine` from set_lines.hpp, so this function only builds blocks. It calls `setLine` with the full room for the first piece and room minus an 8 mm indent for the rest. It keeps the same 0.985 margin that the plain-line path uses. Each piece except the last gets `keepWithNext`, so a broken formula stays together on one page.

A piece flagged `tall` gets extra height from `tallExtra`, and its baseline drops by half that extra so the fraction sits centred in the line. The `SetFonts` go into one `shared_ptr` that every block's paint closure shares; copying the faces into each block would be wasteful. The table code will probably share its fonts the same way.

There is no longer a flat string to check for a trailing colon, so I walk the line's items from the end. Trailing spaces in a `report::Run` are skipped, and the first run with real text decides by whether it ends in "：". If the last item is anything other than a run, such as a fraction, the line does not introduce what follows.

The test should set every typeset line of both the 2002 and the 2010 sheets on a narrow measure and check four things. No characters are lost or added. Each piece except the last fits its room. Inside a formula, a break falls only after an operator or a CJK character. And enough lines actually break that the test means something.